The --help text for tavrin explains the exit codes, but it never says which outcome strings a file can get after "-> ". A user who sees something other than "ok" has no way to look up what can occur. Help should list every non-ok outcome, so users can see them all in one place.

Today the footer set through app.footer is a single chain of string literals. It covers WHEN formats, exit status and examples, but no outcome strings. The outcome texts already exist as constants, the kStatus* values, so I build the list from those rather than copying the wording into the footer. That way help cannot drift from what the log prints. The footer becomes a std::string, and the literal before the list is wrapped in std::string(...) for the concatenation.

The list goes in a new function in the cli helpers, and that file now needs engine/convert.h. kStatusNotPlaced ends in a reason, so after it I append "REASON." to show that. Items wrap to a new line, indented two spaces, once a line would go past 100 characters. A test should run --help and check that it contains a couple of outcome texts, including the clash and not-placed ones.